Several form tests each build the same simulated receiver "rx" by hand. Each copy sets the same vendor, product, usage and report length, attaches a virtual receiver and adds it to the binding. Each also keeps its own receiver member. The accessibility test is one of them. The receiver setup should live once in the shared form fixture, so these tests stay short and cannot drift apart.

In FormAccessibility::Start, the first call creates a receiver::VirtualReceiver into m_rx. It then fills a hid::VirtualDevice by hand (id "rx", vendor 0x3A7E, product 0x0A11, usage page 1, usage 2, feature report length 9), attaches the receiver and calls Binding.Add(device, false) without plugging. After that it plugs or unplugs "rx" according to the phase. The desktop integration test has nearly the same block, but it plugs right away. FormFixture, the base class, already owns Binding, so that is the natural place for one receiver member Rx and one AddReceiver(state, plug) helper. The helper builds the device through the shared HidInterface fake, adds it unplugged and plugs only when asked.

Here I need the unplugged variant, so the call is AddReceiver({}, false), guarded by !Rx so it still runs only once. The existing phase logic still decides plugging. That matters for Phase::Unplugged: plugging at add time and then immediately unplugging would send the form events it never saw before. With m_rx and the VirtualReceiver include gone, the behaviour should stay the same. The current accessibility cases should keep passing with no change to their expectations.